The narrator has its own private way of reading and scoring a seat's hand when cards turn over, separate from how the table scores the hand it takes. The two can drift apart, so what the narrator says about who is ahead could disagree with the table's result. The narrator should use the table's own score for each seat.

Right now `TurnedOver` calls a local `Score` helper. It fills a `THandEval` from `Table.SeatCard(Player, Row)` for rows `RightRow` to `LeftRow` and passes that to `ScoreHand` without sorting. Meanwhile `TTable::TakeHand` builds its own hand from the deck order, sorts it and scores it. So there are two copies of "read a seat, score it." The old `ScoreHand` also depended on the ranks being in sorted order for its run, pair and ace-low checks. The narrator's result was therefore only right if the cards already lay sorted.

I am adding `SeatScore(Player)` to the table, built on one seat-reading helper that `TakeHand` also uses. The narrator then just calls `Window->Table.SeatScore(P)`, and its helper and its HandEval include go away. Together with `ScoreHand` now ordering ranks itself, a seat's score no longer depends on how the cards lie. A test should check that the narrator's comparison of face-up hands matches what `TakeHand` returns for the same seats.